When an installation run is stopped midway, whether with the stop button or by closing the wizard, a partial set of files is left in the target folder. A stopped run should leave the target as it was before installing began, and the log should say that the earlier state was restored. Today users are left with a half-installed program.

Right now the wizard flow tests accept a partial install when a run is stopped. With stop set, they require entries to be below kManyEntries. They also require the last log line to be kStoppedLine, with exactly 1 + 3 + entries + 1 lines in total. The close-the-window test likewise checks that check.Whole is greater than 0 and less than kManyEntries. That behaviour is what I want to change: after a stop, the installer should roll back what the run extracted, so the target directory ends up with no entries at all.

Once the rollback exists, the log line count can no longer come from the entry count, because entries becomes 0 whatever progress was made. Instead I'll check that kStoppedLine is second to last and that a final line reports the restored state. To keep the "stopped midway" check, I'll bound the total log size below 1 + 3 + kManyEntries + 2. The form-close path needs the same guarantee: Whole equals 0, with no prompts or errors. The install code itself still needs a look to see where to record and undo the extracted entries. The extractor's error text now carries the entry name, and any test that matches on its prefix has to follow that.